When a header download range fails partway, its database transaction is rolled back, but the spots stored during that range have already been added to the new-spot totals. The reported count of new spots (and new erotic spots) then overstates what is actually in the database. The totals should include only spots whose range was committed successfully.

Right now storeHeader bumps spotsAdded or eroticSpotsAdded as soon as each row is inserted, even though the row sits inside headerTransaction. finishHeaderRange commits, but onError just resets the transaction, which rolls the range back, and leaves the counters alone. After a dropped connection the count is too high, and when the range is fetched again those spots are counted a second time. The commit's return value is also ignored. So a failed commit would still count as success.

I'll count into per-range counters, rangeSpotsAdded and rangeEroticSpotsAdded. I'll fold them into the totals only when headerTransaction->commit() returns true. The rollback path and the commit path share the same teardown: reset the transaction, clear headerSyncBusy, emit headerDownloadStopped. So I'll give both one endHeaderTransaction(bool commit) that also zeroes the range counters. Then neither path can forget to reset them. finishHeaderRange calls it with true after expiry, and onError calls it with false. The droppedConnection test should assert that newSpotCount() equals the 120 distinct spots actually stored. That proves the rolled-back rows never counted.